Downloads and restarted uploads misbehave at their edges. When a send fails during a RETR, for example because the client went away, the server answers twice: once right away and again when the data connection closes. The client then reads every later reply one step behind for the rest of the session. A data connection that closes with a socket error reports "501 Cannot RETR. Error #N" instead of the usual aborted-download reply. An upload with a restart offset into a file that does not exist yet should create the file, not fail. Each download should end with exactly one final reply.

Today, when the send path in SendDataSent throws, the catch block calls Fail, sends "426 Connection closed; …" itself and then calls PostAbort. SendClosed also runs when the connection closes and sends its own final reply based on the outcome. So one failed download produces two final replies. In SendClosed, an error close that is not an abort answers "501 Cannot RETR. Error #" plus the number. That is not the form the compatibility policy gives for an aborted download.

My fix is to let the close be the only place that answers. In the catch I go through AbortTransfer with the exception text, the same route an ABOR probably takes, and send nothing from there. I would rather not suppress the later reply in SendClosed, because that would spread the "already answered" logic across several paths. SendClosed still has to tell a lost client apart from an ordinary failure. A new connectionLost_ member records whether the send failed with a nonzero error. SendClosed reads and clears it. When the outcome is Aborting and either the abort was requested or the connection was lost, it sends Compatibility.AbortedDownloadReply. A failure with error zero, such as "File truncated while being sent", probably still falls to the "501 Cannot RETR." branch, and I need to confirm that AbortTransfer leaves state_ and transferError_ as that branch expects. The plain error-close branch now also uses AbortedDownloadReply with "Error #N". Start resets the flag so it never carries over from one transfer to the next.

For uploads, StoreData opens with File::Mode::Write whenever startPos_ is not zero, which probably fails on a file that is not there. The open should use CreateMode(session_) unless this is a real resume, meaning the offset is nonzero and session_.FileIsNew is false. It then seeks to the offset, and the part before it reads as zeros. The append path stays as it is.

Tests should check four things. A download whose client disconnects mid-send gets exactly one final reply, and the next command's reply is not shifted. An ABOR still gets one reply. An error close gives the aborted-download reply in both classic and non-classic mode. A REST offset followed by STOR to a new name creates the file with zeros before the offset.